Code that needs only one sub-department's share of an amount currently has to build the full share table and read one entry from it. I want a way to ask for a single share directly. It must give exactly what the table would: the same rounding, the remainder going to the same receiver, and nothing whenever the full allocation fails. It must also hold when ratio times amount exceeds 64 bits.

Today shareOut builds a ShareTable, and callers read shareOf(u) from it. Callers that work one sub-department per call, probably the per-sub-department document making, pay for the whole table every time. My plan is to compute one share alone, walking the ratios in the same way. The catch is that the two paths must never drift apart. So the test I care about checks, for every sub-department in each existing shares row, that the single-share result equals the table's share. It also checks that a sub-department past the end gets 0. For the rows where shareOut refuses, the single-share path must refuse as well, whichever sub-department is asked for.

The risky edge is the product of ratio and base. A 600 ratio on 9000000000000.0 in ten-thousandths goes beyond 64 bits. That needs a wide fallback, while fitting products keep the 64-bit arithmetic, so both paths round the same way. I'm adding that row, expecting 5400000000000 and 3600000000000. The row also makes sure shareOut itself handles it. The remainder goes to the first sub-department with the largest ratio, and the received amount must still fit in 64 bits.